After a review is read from a PDF, each comment record, along with its replies and replacement, keeps holding the annotation and its dictionary from the PDF library. On long reviews this memory adds up. Records should give those handles back once reading is done, since nothing afterwards needs them.

Today a PdfComment keeps annot_ and annotObject_ for its whole life. The reader needs them while building the records, because commentsByAnnot is keyed on the annotation's dictionary. Once ReadReview clears that map and moves commentsByPage and filteredOut into the result, the handles are dead weight. The annotations' dictionaries are probably the largest part of what the records hold. I will add a method that releases the handles through Tables().core->PdfRelease, each call wrapped in Guarded, then nulls the pointers. ReadReview calls it on every top-level record in commentsByPage and filteredOut before moving them out.

A reply thread can be deep, so I walk replies_ and replacement_ with an explicit stack rather than recursion. If no library is loaded (t.core is null), I skip the release calls but still null the pointers, since the handles go away with the library. After this, annot() returns null, and the header comment should say so. I still need to check that no caller reads annot() or annotObject() after ReadReview returns. A test should check that a deep reply chain and a replacement caret all end with null handles, and that the release works without a loaded core.